The self-contained Linux build is meant to run on systems with glibc 2.28. With GCC 12, however, its static C++ runtime can need arc4random, a symbol glibc only provides from 2.36. On older systems the program then fails to load. It should start and run on 2.28 again.

This file already provides pthread_cond_clockwait for the static Qt and C++ runtime. It emulates that call with pthread_cond_timedwait, so the program does not depend on a newer glibc. GCC 12's std::random_device can now pull in arc4random as well, and glibc only has that from 2.36. I fill that gap the same way, with an extern "C" arc4random defined inside the program. The kernel's generator is the source arc4random reads from anyway, so I return a uint32_t read through getrandom, which is available from 2.25. I call it with flags 0 so it blocks until the pool is ready instead of failing early.

getrandom can return short or -1 on EINTR, so I loop until it hands back exactly sizeof value bytes. Any other persistent error would spin forever, which I accept because arc4random has no way to report failure. I need to include stdint.h and sys/random.h. A test should check that the linked binary no longer needs GLIBC_2.36 symbols, and that std::random_device still produces values.